The resource catalogue stores a game-supplied object creator, but exposes only get/set for it. Callers must then build objects themselves, with no fallback when no creator is set. XML object files cannot be requested through the catalogue at all. The GUI manager should be able to delegate object creation and object-file loading to the resource catalogue, and both should behave predictably whether or not a creator or a reader exists.

Today s_gui_resource holds p_creator behind get_creator and set_creator. Anyone who wants an object by type name has to fetch the creator, call it with the environment, and decide what to do when it is null. I want the catalogue to own that decision. create_object_by_type returns null for a null name and calls p_creator with p_env when one is set. The creator's answer, null included, is final, so a game can refuse a type without the catalogue silently substituting something. With no creator set, it news a plain s_obj on p_env and stamps m_type_name. That needs o_obj.h in the source file and a forward declaration of s_obj in the header. I rename the accessors to set_object_creator and get_object_creator so they read clearly next to the new calls. Old callers of get_creator and set_creator, probably in the GUI manager, still need a look.

There is no object file reader yet. load_object_file and load_object_file_into therefore write a log line naming the path, with an empty string when the path is null. They return nullptr or false rather than pretending to load anything. Tests should pin down three things. A null type name gives null. A creator returning null is not overridden. The fallback object carries the requested type name. Both file loads should fail with the log line.